When the recorder runs from the command line with `--background FILE --background-action 1` and no set length, the end of the background file should end the recording the way Ctrl+C does. The run should leave a complete WAV, not a size-recovered one, and should exit with success. A test run through the real program is needed to lock this behaviour in, since it is easy to break without anyone noticing.

The program-level tests already record the tone line with background music, but none checks what background action 1 does when the background runs out and no `--seconds` is given. I want to drive the real program: a 1.5 s 1 kHz sine at -12 dB written as `short.wav`, then `record --background short.wav --background-action 1`, the line arguments and `take.wav`, with a 30 s limit on the whole run. I expect it to finish with exit code 0 and to print "stopping: completing the file" on stderr. That message shows it took the same orderly path as a stop request, not a failure or a kill.

The file checks follow from that. `readWav` must report ok, and `sizeRecovered` must be false, because the header was finalised rather than patched up afterwards. I cannot pin the length to 1.5 s, since how much audio the line has delivered by the time the background ends depends on the server's load. So I bound it as more than 0 and less than 5 s, which is enough to tell "ended by the background" apart from "ran until something else stopped it". If the stop never came, the 30 s limit catches the hang and `run.finished` fails with stderr attached. The closely related case of a stop requested while the recording is still being prepared is probably best covered at the recorder level rather than here.